Drawing a teacher's standard week is slower on the server than it should be. Today every run of its lesson query is re-planned for the values it carries. Those values only choose one year and one teacher, so the plan never changes, and planning each time can cost more than the query itself. The standard week should come back faster on the server. The lessons drawn and the subject names shown must stay exactly as they are now.

In drawStandard, readQuery fetches the teacher's lessons for the year by joining the lesson records to the subject master. readQuery always calls Database::current().prepareForValues, so the server plans the statement afresh for each year/teacher pair. That per-value planning helps when a range's length decides the best plan. Here the values are two equality keys that pick one year and one teacher, and the plan stays the same whichever they are. So the cost sits in planning. The query is fine.

I don't want to switch readQuery over to plain prepare globally. Callers with ranges still need per-value plans. A separate query helper would duplicate the bind-and-iterate loop. So readQuery takes a QueryPlan argument that defaults to ForValues and leaves existing callers unchanged. This call passes QueryPlan::Once, which makes readQuery use db.prepare. The header comment has to say when each choice fits. Other callers whose values only select a year, class or teacher, such as the class-week grid and the standby list, get the same argument. The lambda body stays as it is: the inWeek filter, the elective/split subject-name choice and the fallback to the stored name for subjects no longer in the master. A test should pin the drawn grid for a teacher so it is identical under both plans, and should confirm that readQuery still binds values in order on each path.